Values can still change silently on their way into a block. A nonzero number in a single-precision input column that is too small for single becomes zero with no warning. A written number too large even for double, in any column or under --real, becomes infinity without a word about why. Parameter checks do not catch these cases either. Every such change should go into the run's change report with its column or parameter, its text and what happened to it. Parameter checking should be reusable outside this one block-running path.

Today `readField` reports only part of what goes wrong. Under --real it parses the text, converts it with `realToRaw`, and calls `changes.integer` only when `raw.change` is not `ValueChange::None`, which covers rounding, saturation and NaN. For an `SS_SINGLE` column it looks only at a stored infinity, and reports `singleOverflow` when the text parses to a finite double. A nonzero text that rounds to 0.0F passes unreported. A text like "1e400" parses to infinity, so the "finite text" test fails and nothing is said, though the number the user wrote was finite. Parameters go through `reportParameterChanges` in this file, and it has the same two gaps.

The cause is that `ValueChange` has no names for these outcomes. It is gaining `Overflow` and `Underflow`, so I can describe them in one vocabulary instead of adding more special-purpose report methods beside `integer` and `singleOverflow`. I plan to give `ChangeReport` a single `add` that takes a built change. Small builders then decide whether there is anything to report: `textChange` checks whether the written text itself went beyond double, `integerChange` covers integer conversions, and `singleChange` covers single overflow or underflow. Each probably gives back nothing when the value came through unchanged. `integerChange` also takes `changes.words()`, so its wording follows the report's own settings.

For the single column, order matters. If the text is already beyond double, that is the real story, and I report it instead of a single overflow. Only when the text was in range do I ask `singleChange`. To keep the common case cheap, I re-parse the text as a double only when the stored float is infinite or exactly zero. A real infinity written as "inf" or a literal "0" or "-0" must not produce a report, so `singleChange` has to compare against the parsed double and stay quiet when it was already infinite or zero. Under --real I call `textChange` before `realToRaw`, since a beyond-double real would otherwise reach the integer path as infinity and look like plain saturation.

Parameter reporting moves out of this file. Its new form takes the parameter values plus the run-time types, obtained through `runTimeParameterTypes(session)`, instead of reaching into the `HostBlock` itself. That lets another front end reuse it and lets tests drive it without a loaded block. The moved version has to keep skipping boolean and double parameters, keep the scaled-format rule for --real, and gain the new overflow and underflow checks. `realFormat` is not called by the parameter logic, which repeats its test inline, yet it goes from here; any remaining caller still needs a look. Parameter-name helpers are already moving out of the parameter-resolution file along the same lines.

The other side needs building too. `ChangeReport::add` and `words`, the three builders and `runTimeParameterTypes` all have to exist with the signatures used here. Any place that prints a `ValueChange` must learn the two new values, or they will print as nothing.

Tests should pin down these cases:
- A single column reading "1e-50" reports an underflow, and "0" reports nothing.
- "1e40" in a single column reports an overflow, and "1e400" reports the text being beyond double instead.
- An integer column under --real given "1e400" reports beyond-double as well as its saturation.
- Ordinary values add no entries.
- The same single and integer parameter cases show up through the moved parameter reporting with the `-p` name as location.